Two of our benchmark programs, which time model-file save and open against plain SQLite inserts and selects, each carry their own copy of the same small helpers: a temp-directory path builder, a per-benchmark seconds table used for the ratios printed at the end, a timing loop, and an SQLite return-code check. The copies have already drifted: one reports items processed, the other a rows/s counter. I want both programs to share one set of helpers so timing, error handling and ratio output behave the same everywhere. Each program should still print the ratios it prints today.

In this program, `Timed` runs the benchmark loop and times each call to `work()` with `steady_clock`. It stores the average seconds under the benchmark's name in a function-local static map returned by `Seconds()` and calls `SetItemsProcessed` with iterations times `count`. `Check` aborts with `sqlite3_errmsg` unless the code is OK, DONE or ROW. `Path` joins a name onto the temp directory. `main` then prints two ratios, save over plain insert and open over plain select, when both entries exist. The other program has nearly identical copies. Its `Timed` passes `state` into the work and sets a `rows/s` rate counter instead. That divergence is why shared code is the better choice.

I will move these helpers into one shared bench support header under a `bench` namespace, and each file pulls `Check` and `Path` in with using-declarations. I am keeping a thin local `Timed` wrapper in each file instead of rewriting every call site. The shared `bench::Timed` takes the state, the name, an item count and a callable that receives `benchmark::State&`. Here I pass `count` and wrap `work` in a lambda that ignores the state. The other file passes `kRows` and its work directly. Which counter the shared version reports still needs a look, because at least one program's output will probably change. The ratio printing becomes a shared `PrintRatio(label, a, b)` call. The other program keeps its richer ratio lambda, reading from `bench::Seconds()`.

The direct `<sqlite3.h>` include goes away here, so the shared header probably has to provide it for the plain-SQLite code. A check should confirm three things: both programs still build, the two ratio lines print with the same labels and two-decimal format, and nothing prints when either benchmark is filtered out.